The entry mask loses track of the keyboard in several situations. When its window has not been activated by the window system, for example with no window manager yet or just after a message box closes, fields are not entered or left, so their exit checks and focus look never run. The same happens when the call field gets the focus by a click. A held Enter that closes a message box repeats into the mask and can trigger a save. Switching back to the entry page can leave typed characters landing on the page tabs. A mistyped UTC time is not refused. Typing a date into a QSL picker does not tick its check box. All of these should behave as the operator expects.

Today the mask hangs its field logic on focus events. The page's eventFilter handles FocusIn: it leaves the previously entered field and calls FieldEnter. EditKeyPress moves to the next field with setFocus and trusts that a FocusIn follows. That trust fails in a window the window system has not activated. setFocus then records the focus widget but sends no event, so entered_ stays on the old field. The call field's exit checks, its red mark, and the caret placement all get skipped. FirstReceiver has the same blind spot. It compares the watched widget with QApplication::focusWidget(), and that is null when our window is not the active one. So keys of an unactivated main window are not recognised as ours.

My fix is to make the keyboard, not the focus events, the authority on which field is entered. An EnterField(w) helper does the leave-then-enter step and does nothing if w is already entered. The FocusIn branch uses it. A FocusField(w, reason) helper wraps setFocus and then enters the field itself whenever window()->focusWidget() is w, unless a bounce is in progress. DecideEnter's MoveFocus and FocusMarked steps go through FocusField. The key path in eventFilter also enters any mask field that receives a key, because that key is the real proof of where the operator is typing. I prefer this to synthesising focus events: synthetic events would reach the widgets' own handlers twice in the normal case. For FirstReceiver, a small FirstKeyReceiver(window) helper uses the application's focus widget when the window is active, otherwise the window's own focusWidget(), and otherwise the window itself.

The held-Enter case needs knowledge of other windows. A message box closes on the press, and the autorepeat of the same key then arrives in the main window, where it runs through the mask. TKeysDown gets PressElsewhere, which records a first press in another window's first receiver, and RepeatOfElsewhere, which is true for a repeat of such a key. A repeat counts whether it is flagged autoRepeat or is a press at the same timestamp as the last release. A real press in the main window makes the key ours again. KeyPressed therefore returns bool, and TKeyUpFilter returns that result for KeyPress, so the repeat is swallowed. Repeats of a key already held in the main window must never be counted as elsewhere; IsRepeat guards against that in PressElsewhere.

Because a click can put the focus on the call field without it ever being entered, the call field may carry no red mark. Before DecideEnter I therefore also treat the call as marked when NeedsInvalidMark(TrimCall(...)) says so. That way a save cannot slip past an invalid call.

For page switches, I connect to book_.MainPageControl's currentChanged and call PageShown when this page becomes current. PageShown gives the focus to an open editor if one is visible, and otherwise to the call field through FocusField. It does nothing while the page is disabled or the window is not yet visible, since at start-up the focus is placed elsewhere. The UTC picker becomes a TTimeEdit, and CloseEditor reads it with TypedTime so that a nonexistent time keeps the editor open, as DatePicker already does. The edit page's OK button needs the same TypedTime call. TieCheckToPicker ticks the QSL check box on a typed digit or dot, or on a date change made while the picker has focus. It toggles the box on Space.

The TKeysDown tests should pin down four things. A flagged repeat after PressElsewhere is swallowed. A release and a press at the same time count as a repeat and are not a new press. Another key is unaffected. A fresh main-window press ends the elsewhere state, including for the repeats of a key held in the main window.